An item queued behind its player's current item (a loop's next pass) should hold only its first picture until its start is close. Today it does not do that while its clock merely stands for a seek that is under way: the decode thread can take it for an item asked to move now and fill its whole queue long before it runs. That spends decoding time and memory needed by the item that is playing. Such an item should wait with one picture, whether its start is set ahead or not yet set, and fill its queue just before it starts.

Today a queued-behind item stands only while its clock carries a start set ahead that is not near yet. The comment on awaitingStart_ describes that one case, and the decode thread sets the flag from the clock. A queued-behind item whose clock just stands, with an anchor and nothing more, does not count as waiting, so it decodes ahead as if it were playing. DecodedPlayerItem::timelineChanged makes this worse. It calls setClock and setStanding before setQueuedBehind, so for a moment the decode thread can see an item that stands until its start as one that is not queued behind and asked to move now, and it begins to fill the queue. I will make awaitingStart_ cover a queued-behind item whose clock stands for a seek too, and call setQueuedBehind first in timelineChanged so that the thread never sees the wrong order.

The current "near" threshold is a full queue's time before the start. The existing test advances to startsIn − kFrame, which is one picture before the start and inside the two pictures a full queue holds. I want the queued-behind item to fill only within a picture's time of its start. The other item is still playing until then, and a wider window brings back the contention I am trying to remove. The Now snapshot gets a startRate next to untilStart, probably so that the thread can turn media-clock seconds into picture time at the rate the item starts at. The test should then advance to startsIn − kFrame/2 and expect the queue to fill.

For tests, I will turn ItemDecoderStartAhead from a bool parameter into a case struct with a name, queuedBehind, startSetAhead and waitsWithOnePicture. There are three cases. In "QueuedBehindStartSetAhead" the item waits with one picture. In "QueuedBehindWhileItsClockStands" the clock is only ItemClock{ItemTime(kFrame), now} during the seek: the item must land and report a full buffer with bufferedUntil at 2·kFrame and frame 1 shown, and only after the start is set ahead and the loop nears it does the queue fill to 3·kFrame. In "CurrentStartSetAhead" the item decodes ahead at once. All three then check that pictures 1 to 3 are the ones shown.

Second, the quiet seek. untouched_ now lets a decoder skip the restart in two cases: a seek to the first picture from the top, and the same seek again at the time it was positioned at, with any tolerance. The comment on untouched_ says the second case exists for an item made ready at its in point and then started there. I am narrowing it to the from-the-top case only. Once a seek has positioned the decoder, a later seek restarts decoding. Repeats of a loop's start seek are left to the kept range: the pictures from a landing to the end time, shown again at once when the same seek comes back.

I am also bounding that kept range by picture count, at kKeptRangePictures of 12, alongside kKeptRangeMemory. A long range of small pictures then no longer gets held, since a decoder has the time to seek back over it anyway. With two paths that answer the same repeated seek, the rules about which one wins get murky, and the kept range is the one meant for loops.

So SeekCase loses toleranceAfter, and the SameTimeAgain, SameTimeOtherTolerance and SameTimeAfterARelease cases go away. FirstPicture, BeforeTheFirstPicture, FirstPictureAfterARelease, LaterPicture and FirstPictureOncePositionedLater stay, and together they pin down that only the from-the-top case keeps the same images, as measured by cacheKey. The comments above the suite and on untouched_ need the new wording. The seek code that computes fromTop and the repeat condition still needs a careful look so that the positionedBy_ branch no longer keeps the queue.